Two one-line `for` loops in the ACL benchmark are longer than the project's line-length limit. One is the timing loop in `nanoseconds_per_check`, the other is the best-of-rounds loop in `main`. A formatter check would flag them. The code should be reformatted to the project style without changing what the benchmark measures or prints.

Both loops put the header and body on one line, and each runs well past the column limit. Other sources across the project are being brought in line with the same formatting rules. Elsewhere that means flush-left access specifiers, long calls broken after the opening parenthesis, and if/else bodies on their own lines. This benchmark should match that style so a formatter check stays clean.

Breaking each loop after its header and indenting the single statement fits the limit. It also leaves the statement as the loop's only body, so behaviour is identical. I won't add braces or restructure the loops. I also won't change the `sink` trick or the `kRounds`/`kIterations` logic. Doing any of that would mix a semantic edit into a pure reformat. There is nothing new to test. The benchmark output format stays as it is, and it should only be confirmed that the file still builds and runs the same way.